When an answer file can't be written because a file already at the target path can't even be read, the save reports "not a transfer file". That is misleading for users, for example of the CLI. The save should instead report why the existing file could not be read, so the real cause is visible.

Today FileLooksLikeTransferFile collapses three outcomes into one bool. A file it judged foreign, a file it could not open, and a read that went bad all come back false. MayAnswerOver then refuses, and WriteTempFile turns every refusal into NotATransferFile. A permission or I/O failure on an existing file is therefore reported as a content problem.

I'll have the judging routine return a three-way verdict: transfer file, foreign, or unreadable. It returns unreadable when the stream fails to open or ends up bad. Otherwise it reports the judge's verdict. FileLooksLikeTransferFile stays as a thin wrapper, so its current callers keep the same boolean meaning.

On the caller side, CheckAnswerPlace returns a TExchangeResult, and MayAnswerOver becomes its ok(). When the verdict is unreadable, it calls platform::ReadFileBytes once to get a real FileResult to report. If that read somehow succeeds, it judges those bytes instead. WriteTempFile returns that result directly.

A missing path, and the lastRead_ shortcut, behave as before. Tests should check three cases. An unreadable existing file gives the read error, not NotATransferFile. A foreign file still gives NotATransferFile. A missing path still saves.